The CLI `generate` command should not leave debris behind or damage existing output when it fails. A failed run should create no stray directories, and an output file that already exists should stay byte-for-byte unchanged. Users re-run generate over their databases and must be able to trust that a failed run harms nothing.

The current test only checks that `generate` with an output inside a missing folder exits with code 1. Its comment promises more, saying an existing output is not overwritten and the shipped file is unchanged, but nothing asserts either. I want the test to pin down two things. First, when the target directory does not exist, the run must not create `nofolder` on the way to failing. Second, when `--db` points at a missing database, a run aimed at the already generated `out` must exit with 1 and leave its bytes identical, which I compare using `ReadFileBytes` before and after.

The second case matters because a naive implementation probably opens or truncates the output before it validates the input. The generate path may need to check inputs first and write through a temporary file that is renamed on success. That code still needs a look to confirm its ordering.